The "Synthesis Parameters" dialog (template 130) that the Synthesise command shows before each run is only a stub. It builds no controls, always reports Cancel, and never moves values between the caller and the screen. As a result, users cannot set the output size, the accuracy of the three levels, subsampling or the distance metric. The dialog needs its real layout and must load the caller's values when it opens. It should check the entries on OK: width and height must be between 32 and 999999. The subsampling edits should enable or disable to match the chosen mode. Cancel must return the caller's values unchanged.

Right now the dialog is a placeholder. The constructor does nothing, `Template()` returns an empty `DialogTemplate`, `DoModal()` returns 2, and `UpdateData` returns false. The class already declares public members with defaults: outputHeight and outputWidth, inputFile, the three levelAccuracy entries, subsampleCount, metric, subsamplingMode, subsamplePercent and minimumPixelCount. Nothing on screen is bound to them. The framework tests build their dialogs from a separate test-only parameters template, so the real layout lives outside the dialog.

The contract the caller needs is simple. The caller fills the members, calls `DoModal`, and reads the members back only on 1. I will give `Template()` the full layout: id 130, the caption, MS Sans Serif at 8 points, a size of 348 by 213, and the control table. Each control carries its id, kind, position and group or tab-stop flags. Then the constructor only has to call `framework::BuildDialog`, and the framework tests can build from `CSynthesisParamsDlg::Template()` instead of their own copy. That keeps a single definition, and the test helper header can probably be dropped once nothing else includes it. The constructor also fills the combo boxes. Levels 1 and 2 get High, Medium and Low, and Level 3 gets only High and Medium. It also connects the three subsampling radios to a slot that refreshes the enabling.

The exchange goes through `framework::DataExchange` in a `DoDataExchange` method. Height and width get `MinMaxInt` with bounds 32 and 999999. The level lists use `CBIndex`, and the metric and subsampling groups use `Radio` on their first button. The percent, pixel count and minimum count fields use `Text`. On every exchange I look up the three subsampling edits and store them in the public pointers. That way `UpdateSubsamplingControls` can enable the pixel-count edit only in fixed-count mode (2), and the percent and minimum-count edits only in percentage mode (1). In disabled mode all three are switched off.

The enabling has to reflect what the user has just clicked, so each radio click runs a full `UpdateData(true)`. That writes into the members while the dialog is still open. If I only exchanged on OK, the radios could not drive the enabling. So instead I take a snapshot of the values when the dialog opens, in a private `Values` struct filled by `Current()`. `reject()` restores that snapshot, which covers Cancel, Escape and the close button. `accept()` closes only when the full exchange passes, and then discards the snapshot. I do the setup in a `setVisible` override, on the hidden-to-visible transition only. That way exec, open and show all start afresh, the first frame already shows the right state, and a failed check focuses its field before the dialog takes focus.

There are some edge cases. When a check fails, the exchange stops and the later members are left as they were, so the enabling follows whatever subsamplingMode then holds. I will note that rather than try to patch around it. `DoModal` becomes simply exec mapped to 1 or 2. The old stub `UpdateData(bool) { return false; }` at the end of the file must be deleted, because it would now be a second definition. The header still needs tidying too, since `UpdateData` is declared twice there.

Tests should pin down several things. OK with valid entries returns 1 and the members hold what was typed. A width below 32 keeps the dialog open. Clicking a subsampling radio and then cancelling puts back the original subsamplingMode and the other members. The three edits enable per mode. Level 3 offers only two entries. The existing template tests should still pass against the real template.